When the main window is too narrow, the toolbar shows an overflow button holding the hidden buttons, and a screen reader announces it with no name. It needs a clear Russian name, "Другие кнопки", so that blind users know what it opens.

In createToolBar, ToolBar1 gets an icon size, a blocked context menu and a hidden toggleViewAction. Each visible button then gets its name and tooltip from makeToolButton. The extension button that QToolBar creates for itself never passes through our code. It exists as a child QToolButton whether or not it is showing, so the accessibility tree still lists it, and it has no accessible name. A screen reader reads it as an unnamed button.

Qt gives that internal button the object name qt_toolbar_ext_button. I look it up with findChild on ToolBar1 right after the toolbar is set up and set its accessible name. The lookup sits behind a null check: the object name is an internal detail that could change between Qt versions, and a missing button should just skip the step, not crash. I assume the button already exists once the toolbar is built; that still needs a check. A test should build the form and confirm the child's accessibleName reads "Другие кнопки".